The TUpdate header leaves two things unclear. It never says that deleting the object inside its own completion callback is a mistake, because the destructor waits for that same thread. It also exposes the user agent string publicly, which callers should not depend on. The header should warn about the first and stop exposing the second.

The destructor comment already says ~TUpdate aborts transfers, waits for the worker threads and drops their completions. The consequence is not spelled out. If a caller deletes the TUpdate from inside the completion passed to GetUpdateInfoAsync, the destructor ends up waiting on the thread that is running that completion, and that wait probably never returns. Callers will try this naturally, so I want a one-line warning beside the destructor that tells them to defer deletion, for example with deleteLater. I am not trying to detect the situation at runtime. Documenting it keeps the destructor simple.

I am also dropping the public HTTPUserAgent() accessor, because the user agent should be an internal detail of the class. FHTTPUserAgent itself probably stays for internal requests. Before removing the accessor I still need to search the project for callers and adjust them.